ConnectorModel has grown a long list of forwarding getters: typed-state accessors plus text helpers such as statusMessage(), sourceDiagnosticStatus(), autoSyncStatus(), updateStatus(), lastSyncAt(), isSyncing() and launchAtLoginEnabled(). Every new status line means adding yet another forwarder to the model. Views and the command line should instead read each concern's typed state directly and derive their display texts from the shared status-text helpers. The menu view needs to follow suit. The status, sources, auto-sync, last-sync and update texts must read exactly as they do today, and the buttons must keep their current enabled and visible state.

ConnectorMenuView::refresh() currently builds every menu line from the model's convenience getters. It calls statusMessage() for the status line, sourceDiagnosticStatus() and autoSyncStatus() for the sources and auto-sync lines, lastSyncAt() for the last-sync line, and updateStatus() for the updates line. It also reads updateInfo() and isCheckingForUpdates() to drive the download and check-for-updates actions, launchAtLoginEnabled() for the Open at Login checkbox, and isSyncing() to gate "refresh now". The model is dropping these forwarders. It now exposes the concerns themselves (connection(), uploader(), collector(), autoSync(), updateChecker(), launchAtLogin()) and leaves text derivation to ConnectorStatusText.h. The header no longer includes that file, so this view has to include it itself.

I take the upload and update states once, as const references in refresh() just before the first menu line is set, because several lines read from each. Each text then comes from the matching helper. connectionStatusText(connection().status()) feeds shownStatusText together with isPaired() and the upload phase. sourceDiagnosticStatusText takes the collector's diagnostics. autoSyncStatusText takes the auto-sync status and still goes through desktopWording. updateStatusText takes the update state. The last-sync time becomes upload.lastUploadAt, the download action's visibility follows updates.info, the check action is enabled while updates.isChecking is false, and the checkbox reads launchAtLogin().state().enabled. isPaired() stays on the model because pairing involves more than one concern. The other views and the CLI status lines are moving the same way.

The main risk is a subtle semantic mismatch. I need to check that the old lastSyncAt() really was the upload's lastUploadAt, and that isSyncing() matched upload.isSyncing. A view test should pin down each line's text for a paired and an unpaired model, an empty last-sync ("never"), update info present or absent, and the refresh-now action disabled while syncing.